The logo editor's library panel is only an empty generic panel window. It should be a real library browser that can work with the shared services and the canvas view, so users can browse library content beside the canvas while they edit a logo.

Right now the logo editor workspace holds `m_library` as a plain `PanelWindow`, and `libraryPanel()` hands back that generic type. Callers can do nothing library-specific with it. The main window now needs to call `libraryPanel().attach(m_services.shared, view)` right after it creates the canvas client. So the member has to become the real `WPLibrary` type, and the accessor has to return `WPLibrary&`. Otherwise callers would have to downcast something that isn't a library at all. The header also has to include the library header.

I'm keeping the library as a by-value member, the same way the settings panel and the canvas are held. That keeps ownership and layout code unchanged, and the width handling through `m_libraryWidth` and `kLibraryMinimum` stays as it is. I still need to check that `WPLibrary` derives from `PanelWindow`, or at least offers whatever the layout and splitter code call on it. I also need to check that its constructor works in the member initialisation the workspace already uses. A test should confirm that the library panel can be attached to the canvas view, and that the workspace still lays out and resizes its panels correctly.